If the file I loaded is later replaced by a FIFO, opening 読み込み設定 (import settings) hangs while it waits for something to write to the pipe. The dialog should open right away, with no preview, rather than freezing the window.

To fill its preview, ImportSettingsClick reads the first bytes of the loaded path, probably through an ordinary blocking open. A plain read-only open of a FIFO does not return until a writer appears, so the UI thread stalls. I want a shared helper, ReadStartOfFile, that opens with O_NONBLOCK. It calls fstat on the descriptor it got and reads with pread only when that is a regular file. It returns nothing when the open fails or the path is a FIFO or device. The preview code should call this helper in place of its current read.

I could stat the path first and skip anything that is not a regular file. That leaves a window in which the file can be swapped between the check and the open, so I check through the opened descriptor instead. The read retries on EINTR, and a failed read gives an empty string. In the window test I replace good.csv with a FIFO and install a dialog runner that rejects, so nothing modal runs. Then I assert that ImportSettingsClick returns within 1000 ms. That needs the QDialog include.